The parameterized placement tests only cover small grids, so the path where the solver starts from an assignment seeded by a sample's potentials is never exercised. A large case is wanted so that this path gets the same checks as the small cases.

The placement suite instantiates TPlacementCase entries such as "RandomLevelRaisesCosts", "LimitsMostPairsBreak", "MirrorsAndHalfWeights" and "AnUnreadablePhotoIsNeverUsed". Their first numeric fields are 6 and 5, and I read those as grid dimensions, so every case is tiny. Seeding from a sample's potentials probably only kicks in above some cell count, which means the existing cases never reach it. I still need to check that threshold in the solver, so that 80 by 80 is really above it.

Rather than write a separate TEST just for seeding, I'm adding one more parameterized entry, "SeededFromASample", with 80, 80, 40, 1, 300, 1, 64. That way it goes through the same assertions as the others, probably cost and validity of the placement. I'll leave the trailing fields at their defaults, so it uses no limits, no mirrors, full weights and no unreadable photo. I'm also adding a short comment saying the size is there for seeding. The case should confirm that a seeded start still gives a valid placement that matches what the shared checks expect, and the run time should stay acceptable at this size.